Writing catalogue pages or generating thumbnails from the products catalogue panel lets events run while it waits for the web view and between steps. If the user meanwhile closes the screen, for example with Open Database or the window's close button, the panel, its view and its records are destroyed. When control returns, the loops and callbacks still touch the dead panel and view, and the program crashes. Closing the screen during a long page or thumbnail run should stop the work quietly instead of crashing, and it should leave nothing half-updated on an object that is gone.

Today MakePage waits with waitUntil on a lambda that reads view->isBusy(). Its progress callback writes HTML into the view and then calls letEventsRun. Afterwards it clears *m_host.moving, calls Command14_Click, and waits again before navigating. MakeThumbs refreshes the view inside step, waits the same way, then loops over the records, calling letEventsRun on each pass. Every one of these spots hands control back to the event loop, and any handler that closes the screen deletes this panel along with the view and records. The next member access, m_host, Command4 or view, is then a use after delete.

I want a QPointer<ProductsCatalogue> taken at the start of each routine. Checking it after every event-running point tells me whether the panel still exists. Bare pointers can't report that. The waitUntil predicates have to stop waiting once self is null, and they must check self before view->isBusy(), because the view goes with the panel. That is why self is tested first in each predicate. After waiting, I test self again, because waitUntil may have returned true only because the panel vanished. The progress callback lives inside CataloguePages, which has no notion of the panel, so it gets its own QPointer<WebView>. It skips the write when the view is gone but still lets events run.

Edge cases. When waitUntil fails because the program is closing, MakePage should only reset *m_host.moving if self is still alive, since m_host belongs to the panel. After the page-writing step finishes, an early return must come before *m_host.moving is cleared and before Command14_Click runs. The final navigate needs self checked too. In MakeThumbs, the return goes right after step and before Command4 is touched. Inside the loop the check goes after letEventsRun and before *m_host.thumbnailsRunning is read. Other event-running spots in these routines that aren't covered here probably need the same look.

A test should start MakePage or MakeThumbs, close the screen from within an event the work lets run, and confirm there is no crash and no later touch of the panel or view. A second test should confirm that a normal run still resets the flags and navigates to the first page.